Dropping files from a file manager onto the render view currently loads them, or shows the refusal message box, while the drop is still being handled. The program the files were dragged from waits for the drop to finish, so it stays frozen for as long as a volume takes to load or until the user closes a modal box. Dropped files should be handled only once the drop has completed, and the views should still be redrawn after a successful load. A refused drop, for example several files at once, should still show its message, just after the drop rather than during it.

Right now CKestrinView::dropEvent collects the dropped URLs into paths, turning local files into file paths and using the URL string otherwise. It accepts the proposed action and then calls t_dispatchDroppedFiles(paths) directly, redrawing everything with t_redrawAll() when that returns true. Everything happens inside the drop event handler. The drag source blocks until the drop ends, so a slow volume load or the modal refusal box that dispatch may raise keeps the other application stuck for the whole time.

The fix that fits here is to keep accepting the drop at once, so the source sees the action finish, and to move the dispatch and redraw into a QTimer::singleShot(0, this, …) that runs after the event returns. The lambda has to capture paths by value, because the local vector is gone by then. Using the view as the timer's context object means the queued work is dropped if the view is destroyed first. I could run the load on a worker thread instead, but the loaders and the redraw probably touch GUI and GL state, and the message box has to be on the main thread anyway. Deferring to the next turn of the event loop is enough. Whatever decides between loading and refusing stays inside t_dispatchDroppedFiles, so nothing about which files are accepted changes.

One edge case is that the return value is now used only inside the deferred lambda, and dropEvent no longer reports anything about success. That is fine, because nothing read it. The message box is raised from inside the timer callback now. Under test it goes through TScriptedPrompts, which probably records the prompt text instead of showing a real dialog.

The test should send a real QDragEnterEvent and check that it is accepted, then a QDropEvent, and check that no loader has run yet. After a few processEvents calls, one .TIF path should have reached loadVolume and the recording mode's draw count should have gone up. Dropping two tifs should record no prompt immediately, and after settling exactly one prompt equal to kDropRefusalText, with no extra load. I inject loaders through t_setDropLoaders so no real file is read. Afterwards I reset the loaders to defaults and restore TCore's previous state.